A pane on the wall hands any link that opens a new window to the system, whatever its scheme. A page can carry a link such as steam://run/1 with target=_blank, and one touch on it starts another program on the display machine. Only web addresses should ever leave a pane for the outside browser. Links to other schemes should go nowhere. Opening an address through the launcher should likewise refuse anything that is not the web. The existing rule stays: a new window is handed on only when the user actually clicked.

Today the pane's new-window path passes the clicked address through `signal_new_window` as it comes. The only filter is whether the window was asked for by a click, which is why the scripted `open('/unasked')` never arrives. Further down, the launcher's `open_uri` gives any address to the system's default handler. The launcher test relies on this: it registers a handler for `orvalis-test:` and expects it to run. So a custom-scheme link on a wall page is one tap away from starting whatever program claims that scheme.

I want the check in both places. The pane should hand on only web addresses, and the launcher should refuse the rest as a second line, because it is the last point before another process starts. I keep the "only when clicked" rule as it is and add the scheme condition next to it.

In the pane test I make the links fixed-height blocks, with the app link second, at y 150. I touch it first and the web link after. If the app link leaked, it would come before `/new` in `opened_outside`, and the exact comparison with a single `/new` would fail. The launcher test now expects `open_uri("orvalis-test:probe")` to return false. The stuck-bus part moves to an http address, with the test browser registered for `x-scheme-handler/http`.

Separately, `refresh` now takes a cause, and every caller in these tests passes `ReloadCause::schedule`. The "nothing to reload yet" case and the reload after a touch need the same cause. The page-recovery tests that use the health status lines probably depend on this too, and I still need to check each remaining caller of `refresh` across the project.